The embedded mute and unmute images are much larger than what the tray and the window manager actually display. The tray gets a 290x543 or 307x543 bitmap, and the main window's muted icon is 600x600. These should be pre-sized assets: tray images 64 pixels tall, keeping their aspect ratio, and a 128x128 window icon for the muted state. That avoids shipping and handing over oversized pixel data on every mute toggle and at startup.

Today update_mute_icons passes the embedded images through unchanged. The tray receives 307x543 when muted and 290x543 when unmuted. The main window gets 600x600 when muted and 32x32 when unmuted. The tray built at setup uses the unmuted image too, so it starts at 290 wide. The images themselves are simply oversized. I'd rather shrink the embedded assets to the sizes the consumers are given than add runtime resizing, which would cost work on every toggle. After fitting to a 64-pixel height, the tray images come out 36x64 (muted) and 34x64 (unmuted), close to their original aspect ratios. The muted window icon becomes 128x128. The unmuted window icon stays 32x32.

The tests encode these sizes, so they have to follow. In the mute controller tests, the ordered-notification log strings change to "tray icon 36x64"/"34x64" and "window main icon 128x128". The icon-state test should now check heights as well as widths. It should pin the tray at 64 tall in both states and the window at 128x128 when muted, so a mismatched width or height can't slip through. The setup test's initial tray width changes to 34. The 32x32 unmuted window expectation and the skipping of missing targets stay as they are.